The table editor and frame wizard commands are owned by LayoutCommands, which builds its own QActions, menus and toolbar buttons. Layout commands should be registered by object name in the shared command registry like other commands, so the window builds menus and toolbars uniformly. The tests should find these commands by name.

Right now LayoutCommands constructs two QActions, "actionTableEditor" and "actionFrameWizard", connects them to openTableEditor and openFrameWizard, and exposes them through tableEditorAction() and frameWizardAction(). It also adds them to a menu and its buttons to the tagged toolbar pages, each with its own icon, hint and page. Text, icons and placement therefore live inside the command class rather than alongside the other commands. I'm passing an ActionRegistry into the constructor and registering both commands under those same object names. The menu and toolbar methods and the two accessors go away, and the button table keeps only an id and a handler.

The test still calls window().layoutCommands()->tableEditorAction(), which will no longer exist. It should look the action up by name through the harness, h.action("actionTableEditor") and h.action("actionFrameWizard"). The harness's action lookup probably needs checking so it resolves registry entries. The test should confirm that triggering by name still opens the dialogs and produces the same TABLE and FRAMESET output. Whoever constructs LayoutCommands also needs the new argument.